When the text of a combo box is being edited, pressing the Down arrow does nothing useful. The item list only opens with a click on the arrow. Down should open the list, as it does in native combo boxes, so that the list can be reached from the keyboard.

Today ComboBox opens its list only in mouseDown, on an arrow press, through popUpList. While the field editor has focus, a Down key press reaches the field as a moveDown command. TextField's textDoCommandBySelector handles it, or probably ignores it, and nothing opens. The text field already routes editor commands through textDoCommandBySelector. The cleanest hook is to override that in ComboBox, intercept moveDown and forward every other selector to TextField so editing behaviour is unchanged. Handling raw key events would duplicate the key-binding layer.

There are two edge cases. With no cell, or a cell with zero items, popping up an empty list is pointless, so in that case I let moveDown fall through to the base class. The operation must also be declared in the class registration as optional, alongside the properties, so the dispatcher knows ComboBox answers it. The header comment and the declaration need updating. A test should check that Down opens the list when there are items and does not when the list is empty.